The test helpers define two separate functions named FreePort in two headers. One is built on QTcpServer and the other on raw sockets, and they can collide when a test includes both. A bridge test that runs a simulator behind TCP next to a broker needs a single shared way to pick a free loopback port for both.

Today each helper header carries its own inline FreePort in namespace varnak::testing. The ser2net helper asks a QTcpServer on LocalHost for port 0 and returns serverPort(). The broker helper binds a raw socket to INADDR_LOOPBACK, reads the port back with getsockname, and then closes the socket. Both have the same name in the same namespace with different bodies. A test file like the bridge test, which needs both the broker and a TCP-exposed simulator, therefore risks a redefinition or an ODR clash.

I'll move the logic into one shared header, free_port.h, and include it from both helpers. I'll name the function FreeLocalPort so it is clear the port is on 127.0.0.1. All callers need renaming: the Ser2net default argument, the BrokerProcess constructor, the net-line client and simulator tests, and the bridge TCP test. Which body to keep is still open, because the broker header includes POSIX socket headers and the ser2net header includes Qt ones. Either way, the port is only free at the moment it is probed, so this is a best-effort choice. While I'm in the bridge test I'll also wrap one overlong Publish call. The existing tests that assert device() equals the tcp URL with the chosen port should keep passing.